When a mask's first added shape is an annulus, drawing it still builds a full-size ring layer and combines it into the canvas, even though the canvas is still untouched. This costs an extra allocation and pass per mask build. Drawing the first shape onto a blank canvas should skip that work and still give exactly the same pixels.

Today RoiAnnulus::draw fills a full canvas-sized layer with 255 minus the colour. It draws the outer disc in the colour and the inner disc in the opposite value, then calls combineRing to merge that layer into the canvas. It has to do this because the canvas may already hold other shapes that the hole must leave alone. In getMask, though, the first added shape lands on a zeroed canvas, which is exactly what a fresh ring layer with colour 255 starts as. I think combining a ring into such a canvas probably just gives the ring, so the layer is wasted work.

I want a virtual hook on ShapedRoiBase for drawing into a canvas that holds nothing yet. By default it simply calls draw, so other shapes keep their behaviour. The annulus overrides it to draw both discs straight into the canvas, and its draw reuses the hook to build its ring layer. I prefer this to special-casing annulus types inside getMask. Only the first entry of addRois_ takes the hook; later added shapes, and all subRois_, keep calling draw. The test should check the direct result against the combined draw at fracBit 0 and 2, for both adding and removing (colour 255 and 0).